FString::SanitizeFloat currently emits the shortest round-tripping text, so its output differs from the engine's. Large or tiny values can come out in exponent notation, and values like 0.1 + 0.2 print all seventeen digits. Output should match the engine's formatting: fixed notation with up to six fraction digits, trailing zeros trimmed to MinFractionalDigits, and no "-0". This matters so that strings and logs compare the same as in the engine.

Right now SanitizeFloat checks for inf, then tries "%.*g" at precisions 1 through 17 and stops at the first one that strtod reads back as the same value. That produces exponent forms such as "1e+20" and long tails of digits, and it only pads with ".000" when the text has neither an 'e' nor a '.'. A value like 1.5 with MinFractionalDigits of 2 stays "1.5" because the padding never runs. I want fixed "%f" output, which gives six fraction digits, and then I trim trailing zeros. A 64-byte buffer is too small for "%f" of a large double such as DBL_MAX, which prints more than 300 integer digits, so I need a buffer of around 400. Negative zero gets mapped to 0.0 before formatting, and a "-0" result after trimming (for example -1e-9 rounding to "-0.000000") also becomes "0".

For padding, I count the fraction digits left after trimming and add zeros only up to the minimum, putting the dot back if trimming removed it. Tests should cover 1.5 with min 2 giving "1.50", 0.0 and -0.0 both giving "0" or "0.0" depending on the minimum, -1e-9 giving "0", 1e20 printed in full with no exponent, and 0.1+0.2 giving "0.3". It would also be worth checking whether any callers or existing tests expect the old round-trip output.